The device each port uses can only come from the [PORTS] section of MvAt.ini, so a run cannot pick ports from the command line (--port) without editing that file. Separately, nothing can send a command line such as "key start" to a running simulated instrument, so it cannot be driven from outside.

Today OpenPort always builds its PortMap by calling ReadPortMap on MvAt.ini in ProgramFolder(). The device for a port is taken from map.Devices[Port - 1], and map.TraceFrames can turn on frame tracing. Because the map is rebuilt from the file on every open, a caller that already has a map, such as one parsed from --port, has no way to hand it in. I will let the caller store an optional PortMap on frmComm with a setter. When a map has been set, OpenPort uses it as given. When none has been set, OpenPort reads the ini file just as it does now. I choose this over writing the map into the ini file or swapping out ProgramFolder, because those touch disk and would also change where mvsim is found. Since the whole map is replaced, the TraceFrames value from the given map will apply, not the one in the file.

For the simulator, I will add SimCommand, which passes a line to sim_->SendLine. It does nothing unless onSim_ is set and sim_ exists, so calling it on a real port, or before any port is open, is harmless. The header needs to include PortMap.h and <optional>. Tests should check three things. With a map set, OpenPort uses its device even when the ini file says something else. With no map set, it still falls back to the ini file. SimCommand is ignored when no simulator is running.